When the program is killed with SIGTERM at session end, or with Ctrl+C or SIGHUP from a terminal, it dies by the default signal action rather than ending the way closing its window does. It should shut down through that same normal exit path.

Right now `run` sets up the app, panics on a setup error, loads the page and enters `gtk_main()`. Nothing handles SIGTERM, SIGINT or SIGHUP, so those signals take their default action and kill the process outright. Closing the window probably goes through `exit_process`, which is the path I want these signals to take as well, with exit code 0.

A raw `signal`/`sigaction` handler would be wrong here. `exit_process` is surely not async-signal-safe, and GTK code must run on the main loop. `g_unix_signal_add` delivers the signal as an ordinary GLib source callback on the main context, so calling `exit_process(0)` from inside it is fine. I register it for each of the three signals after setup succeeds and before `gtk_main()`. A signal that arrives during `load_page` is then handled once the loop starts. That needs `glib-unix.h` and `csignal`. The lambda returns `gboolean` but never returns, which relies on `exit_process` being noreturn, and that still needs a check. A test should send SIGTERM to a running instance and expect exit status 0, not death by signal.